These dialog sources in the zvk namespace are out of step with the project's house formatting. Closing-namespace comments use two spaces before the `//` instead of one. Short function bodies sit on a single line, and a lambda connection is wrapped differently from the formatter's output. Running the formatter on the tree makes noisy churn. The files should match the configured style with no change in behaviour.

Right now PortDialog's source is laid out in an older style. The anonymous namespace and zvk close with `}  // namespace`, using two spaces. setHook fits its whole body on one line. The lambda connected to QComboBox::activated, which copies the item's data into the edit text, is split so its body sits on its own lines. The message-box helpers in zvk::boxes have the same quirks: the two-space namespace comments and a one-line setHook. The repo formatter wants one space before trailing comments and puts function bodies on their own lines. For the lambda, it keeps the connect arguments together and moves the short lambda to a continuation line. Because the committed files and the formatter disagree, every formatting pass rewrites them.

I'm applying the formatter's output as it stands, not hand-editing toward some other layout. That way later runs are no-ops. The change is whitespace and line breaks only. The hook storage, the activated handler's logic, portName's fallback to the typed text, and choose's hook-or-exec path all stay as they are. Other sources probably share these patterns and still need a look. Nothing behavioural needs a new test. The useful check is that the formatter reports no diff and existing tests still pass.